Quick kill and restore now run from the main window, but nothing exercises them on the real Win32 platform. They have not been checked against real Chinese-named folders, real registry profiles, or files that another program holds open. The real-platform protection tests already build that kind of environment, but the setup lives only inside their own fixture. I want one real-session setup that both the protection tests and new cleanup tests can use. It should include a second support folder on the search path, so cleanup gets tested across more than one folder.

Today the RealProtection fixture does everything itself. It wipes and recreates the AutoCAD registry tree with an R17.1 profile named <<未命名配置>>, points MenuFile and the ACAD search path at a Chinese-named temp folder, and creates a work folder for the log. It wires Win32Registry, Win32FileSystem, Win32Environment, Win32Shell, Win32Clock and a RecordingView into a Session. A free Plant helper writes test files. The cleanup tests need exactly this, plus a way to hold a file exclusively. Copying the fixture would leave two copies to drift apart, so I move it into a shared RealSession test base. RealProtection then keeps only what is specific to protection.

RealSession adds a `program` folder to the end of the ACAD path, so quick kill sees suspects in more than one support folder. It also offers HoldExclusively, which opens a file with no sharing and so stands in for another program holding it. Plant becomes a static member, and its failed-open assertion now names the path. Teardown order matters for protection. RealProtection::TearDown must switch protection off while the files still exist, and only then call RealSession::TearDown, which deletes the registry tree and removes dir, program and work. If the folders went first, the locked files could block their removal. TryToChange still uses Widen, so the using-declaration stays; Wide.h now arrives through the shared header.

In the protection file I also narrow Attempts to the write-open and the rename. TryToChange must stop attempting and recording a delete. Any protection expectation that reads `remove` needs a look and has to go. The cleanup tests should pin down three things. First, suspects are moved aside to `_` backups across both folders and restored, and an Autodesk file is left as an empty placeholder. Second, a held suspect or an undeletable old backup is reported while the rest of the run carries on, with the log lines written. Third, restore leaves a target that holds something, and on a later run replaces a placeholder once it is free.